In the loop view, each picture can only be shown fitted to the window. There is no way to look closer at part of a radar picture, so fine detail stays too small to read. Every frame is also kept, and a scaled copy of it cached, at whatever size it was decoded, which costs memory for large pictures. I want the mouse wheel to zoom in and out around the cursor, and a left-button drag to pan. Zoom and pan should stay put while the loop plays or a new picture arrives. Pictures should be decoded no larger than they are actually drawn.

Today the canvas takes the whole loop through setFrames and keeps a copy of every frame. Next to them it keeps m_scaled, a cache of the same length. showFrame only changes m_index and calls update(), returning early when the index is unchanged. scaledFrame lazily builds a smooth copy fitted to the widget, reusing the frame itself when it already has the fitted size. Painting centres that copy in the widget, and resizeEvent throws the cache away. The fit-to-widget size is baked into each cached image, so there is no room for a zoom factor or an offset. Every frame also sits in memory at its decoded size, however small it ends up on screen.

I want the canvas to hold only the frame being shown, through a new setFrame. The loop view then hands it the current picture, and the canvas owns only the view state: a zoom factor and a centre. I store the centre as a fraction of the picture, with 0.5,0.5 as the middle. That keeps the centre independent of widget size and of the frame's pixel size, so the same view holds when the next frame arrives. I also remember the picture's shape from the last non-null frame, so geometry does not jump if an empty frame comes in. The placement is computed in one place: fit the shape to the widget with KeepAspectRatio, multiply by the zoom, then put the centre fraction in the widget's middle. Painting then draws straight into that rectangle. Caching a scaled copy per zoom level, which the old cache suggests, would mean rebuilding it on every wheel notch and drag. I let the painter scale instead, and turn on SmoothPixmapTransform only when zoomed beyond the fitted size.

The decoded size is what makes drawing at fit cheap. On resize the canvas emits the drawn size in device pixels (size times devicePixelRatioF). The loop view can pass that on so the decoder fits the picture into it, never above its own largest-side limit. At zoom 1 the image then arrives roughly at the size it is drawn.

Edge cases: the zoom is bounded between 1.0 and MostZoom. At zoom 1 or below, clampCentre forces the centre back to the middle. When zoomed, each centre coordinate is bounded to 0..1, so a picture edge can never pass the middle of the widget. Wheel zoom keeps the point under the cursor fixed. I take the picture fraction under the cursor first, change the zoom, and work out the new top-left so that fraction lands under the cursor again. From that I derive the centre, then clamp. Steps come from angleDelta().y() / 120 with a factor of 1.25 per step. A zero vertical delta does nothing, but the event is still accepted. Dragging reacts only to the left button. I convert each move from pixels to a picture fraction using the current picture width and height, and switch between open and closed hand cursors. I need to check that the shape member starts non-empty, or the picture fraction divides by zero before the first frame.

Elsewhere, the header needs the new members, MostZoom and the drawnSizeChanged signal, and setFrames, showFrame and scaledFrame go away. The loop view has to feed the current frame through setFrame and route the drawn size into decoding. It probably also needs a way to return to the fitted view through fit().

Tests should pin down three things. Zoom and pan survive a change of picture. Large pictures come out no larger than the drawn size. A wheel step keeps the point under the cursor in place. A drag when not zoomed should leave the picture centred.